Reading a DOS file today yields only a checked spectrum. Everything that comes after it is done apart from the reading: recognising the layout (plain columns, the fixed program's output, phonopy's mesh.yaml), finding the unit, taking the DOS column, applying --pretend-real, --normalize and the cutoff, and warning about what was assumed. I want one step to read, check and treat a file, so that a mesh file and a tabulated DOS give the per-file stage the same prepared input. The CSV/table choice for streamed rows should also be able to grow to YAML output.

Right now this header declares readfile, which fills a bare spectrum, and finishfile, which takes that spectrum and turns it into messages and rows. It also declares filescratch and showpath. The treatment happens on the far side of that split, and a spectrum has no room for the harmonic modes, for the fact that the input was a mesh.yaml, or for the unit and the reason it was chosen. So a file that is not a tabulated DOS, such as phonopy's mesh.yaml, has no clean way through.

I will move reading and treatment into their own header, thermo/load.hpp. It holds a loaded struct with the spectrum after --pretend-real and --normalize, the harmonicdos, the mesh flag and meshinfo counts, the unit label and name, the cutoff label and its value in THz, and the warnings collected as whole lines. readfile moves there and fills a loaded. filescratch and showpath move with it, because they belong to reading. finishfile here then takes a loaded&. I keep onefile's signature. I could have added more outputs to finishfile's parameters, but a loaded result keeps the one-line failure message separate from warnings. For a mesh its sp stays empty, so downstream code must not assume tabulated points.

The streamed rows in rowstream currently carry a csv bool. I am replacing it with a format enum of table, csv and yaml, so that YAML output can stream too. Every place that sets or reads rowstream::csv has to change, and so do the callers of readfile and finishfile; code that includes this header for dos.hpp or showpath still gets both through load.hpp. Tests should cover a few things: a mesh.yaml and a columns file both reach finishfile with the same unit labelling; the warnings in notes reach the output in order; and rows streamed block by block in each format match what the first block would produce.